Callers of the editor interface have no way to learn which object an insert, copy, import or part split produced. The same is true when an insert merges into an object already sitting at that position. They have to go searching the lists afterwards to find it. The editor should report the ID of the object the last operation inserted, or the one that took the inserted values. After any other operation, or a failed one, it should report no object.

Today the per-operation detail holder keeps only an error code and its text. clear() resets the code, and every operation calls it first. The list helpers such as linkNew and insertNoteStyleSeqAttribElement record kMusicalInserted changes in the commit record, but nothing hands the new object's ID back to the caller. The record's change list is the wrong place to dig for it. It mixes list-changed entries with inserted ones, and a merge onto an existing key records only kMusicalChanged. So I keep a single inserted ID next to code_ in the same holder. clear() resets it to 0xFFFFFFFF, so a failed or unrelated operation answers no object. The insert paths then note either the new object or the existing one that took the values.

The session needs to forward noteInserted. linkNew needs the session passed in, and each insert path has to call it, including the replace-in-place branch. A test should pin several things. After insertNote, the reported ID must equal the new note's. Inserting a point on an occupied position must report the existing point. A failed insert, or the operation that follows, must report 0xFFFFFFFF.